For weighted games of more than 50 players, the per-player rows of the reports, such as the public good report's, take each player's entries from the double tables. Beyond some 1000 players those counts exceed a double's range and come out infinite or wrong. The reports should show each player's true values in extended range.

Today the reports build a player's row from R.SHAP[I][P] and R.PIV[I][P], which are doubles. For large weighted games those doubles are rounded, or infinite beyond a double's range. The public good report's rowOf wraps them in XNUM only after the precision is already gone. XTOTALTYP is gaining SHAPP and PIVP, which hold both tables per player in extended range at XPLAYER(s, p), and they stay empty when the engine gives doubles only. So I want one accessor per table, XSHAPOF and XPIVOF, that every report can call. Each takes the extended entry where the vector has it and falls back to the double otherwise. That is better than each report checking EXTENDED and indexing the vectors itself.

The fallback should check the index against the vector's size, not the EXTENDED flag. Smaller games that carry extended totals but no per-player vectors then still work, and an index past the end stays safe. A test should run a weighted game of more than 50 players and check that a player's entry matches the extended value. It should also run a small game and check the double path is unchanged. The other reports probably need to move to these accessors too, and that still needs a look.